The path-text helpers (isSmbPath, toUncForm, separatorOf, the UTF-8 and local-name conversions) live under the platform layer, but they are pure text handling with no operating-system dependence. Code in app, scan, the fuzzers and the command-line tool has to reach into platform just to classify or rewrite a path string. They should live in the shared, platform-independent part of the project so callers depend on plain text code, not on the OS layer.

In this file, whyNoFolder and FolderOpener::folderUrl call paths::isSmbPath and paths::toUncForm, pulled in through platform/path_text.h. That header is text manipulation only: it recognises \\server\share, //server/share and smb:// forms and rewrites them to UNC. Keeping it in platform means the app and scan layers, and both fuzzers, include an OS-layer header for string work. I am moving the header to common/path_text.h and putting its functions in the common namespace. The OS-specific parts, such as systemFileSystem().openListing and the Windows systemForm, stay in platform. The event-loop dispatcher gets the same move. I am not leaving a forwarding header or a namespace alias, because then some callers would keep using the old names. A clean rename lets the compiler catch every caller that is missed.

The behaviour in this file stays the same. folderUrl still strips the leading two characters of the UNC form and turns backslashes into slashes, and a non-SMB relative path is still rejected. Every caller has to switch: the Windows file system, the posix smb_context with its using-declaration, the build controller, the CLI main, and the fuzzers, including the call to localNameToUtf16. It is probably worth checking the build files and any tests that include the old path. The existing fuzz checks already cover the UNC idempotence and the non-SMB round trip, and they should pass unchanged.